Closing the main window always just hides it. On desktops without a tray host, nothing can bring the window back or quit the app, so the program keeps running with no way to reach it. When no tray shows the item, closing the window should quit the app, the same way the tray's "Quit" entry does.

Today `_onWindowEvent` handles `engine::WindowEvent::close` by finding the `engine::WindowManager` and calling `hide()`. That only makes sense when the tray item is visible, because its menu is the only way to restore the window or quit. I'll move close handling into its own `_onWindowClose` and add a `_trayShowsTheItem` check that asks the SNI tray provider whether it `isHosted()`. The check treats demo mode (no tray) and any exception as "not shown". Only the hosted case keeps hiding. I'll also update the class comment on `MainShell`.

When there is no tray, I don't want to destroy the window inside the close handler, because the window owns the shell. Instead I'll post the quit to the main loop and hold only a weak_ptr to the window manager, so a manager that has already gone away is simply skipped. Nothing should be lost on quit, since the timer stores its state as it changes. A test should check that closing hides the window when a tray is hosted, and quits when no tray is hosted or in demo mode.